The Qt Modbus test window (CTestModbusWindow) in the app layer still takes its dialog services through the interface from the legacy windows view layer. The app layer should depend on its own dialogs interface instead, so the Qt window no longer reaches back into the windows view code.

Today CTestModbusWindow's constructor takes an IViewDialogs reference, stores it in dialogs_, and pulls in windows/view_dialogs.h to get it. The rest of the file already depends on app-level headers such as qt_form, qt_message_box and qt_message_target. I want the Qt dialog to take IAppDialogs from app/app_dialogs.h, so app code points at app abstractions for dialogs rather than the windows view layer. The windows doc and view_commands includes stay as they are for now.

The constructor signature, the header declaration and the dialogs_ member type all have to change together. Every place that builds this window probably passes an IViewDialogs today, so those call sites need a look. Each must pass something that implements IAppDialogs. I also need to check that every dialogs_ call in this file exists on IAppDialogs with the same signature. A test should build the window with a fake IAppDialogs and confirm that actions which open dialogs go through it.